The world camera gets an aspect value that is deliberately narrowed for framing (about 0.85 of the screen's width/height). That same value feeds the projection's horizontal scale, so the picture is squashed: spheres and other round objects draw as ovals, and the distortion changes with the screen shape. The framing should stay as it is, but the rendered image needs square pixels at 4:3, 16:10 and 16:9 alike.

Today CCamera::SetMatrices builds the projection with m[0][0] = ys / aspect and m[1][1] = ys. Whatever aspect Init receives therefore becomes the horizontal stretch. The world camera passes a narrowed value (screen ratio times about 0.85), so each pixel comes out non-square. I can't just pass the true ratio, because other logic probably relies on aspect staying at the narrowed value. Render-to-texture cameras do rely on aspect to match their own texture's shape. So I'll add a separate screenAspect field. The constructor defaults it to 0. Init sets it from g_D3DRender.width / height, but only when both are positive. The projection divides by screenAspect when it is above zero and otherwise falls back to aspect. Texture cameras still need a look to make sure they reset screenAspect or never go through Init.

The test should pin down two things at 800x600, 1280x800 and 1920x1080. First, aspect keeps the narrowed value exactly. Second, m[0][0] * w matches m[1][1] * h within a small tolerance, which is the square-pixel condition. The test changes the global render size, so it must restore the saved width and height afterwards to avoid leaking state into other tests.